The JPEG writer pushes compressed bytes to the output device in fixed chunks while compression is still running, through a hand-written destination manager. So device I/O is interleaved with encoding, and a failed write only surfaces at the end anyway. I want the whole image compressed in memory first and then handed to the device in one write when the image is finished. A failed write should still be reported as "cannot write the image file: " followed by the device's own error text. This keeps the writer simpler and keeps output I/O out of the encoding loop.

Today `JpegWriter` installs its own `DeviceDestination` as `cinfo.dest`. It preallocates a `QByteArray` of `kOutputChunk` (256 KiB). `emptyBuffer` writes each full chunk to the `QIODevice` and restarts the buffer. `termDestination` writes the tail. Any short write only sets a `failed` flag, so libjpeg never longjmps on I/O. `finish` checks that flag after `jpeg_finish_compress` and builds the error message from `errorString()`. The device is therefore written piecemeal from inside libjpeg's callbacks, for as long as the image takes to encode.

There are two ways to stop that. I could keep the custom manager and let it collect into a growing `QByteArray` instead of writing. Or I could use `jpeg_mem_dest`, which libjpeg-turbo already provides and which grows a malloc'd buffer for me. The second removes all three callbacks and the chunk constant. `State` then holds the device pointer, the `unsigned char*` buffer and the `unsigned long` size that `jpeg_mem_dest` fills in. `finish` becomes one write of `s.size` bytes after `jpeg_finish_compress`, compared against `qint64(s.size)`. A mismatch sets `failed` and produces the same message text as before. This needs `cstdlib` for `std::free`.

Memory ownership is the part to get right. The buffer belongs to me, not to libjpeg, so the destructor frees it after `jpeg_destroy_compress`; `std::free` on null is harmless when `begin` never got that far. I still need to check how libjpeg-turbo's memory destination keeps the caller's pointer current while it grows the buffer. The reason is that `onError` can longjmp out mid-image, and the destructor must not free a pointer the library has already replaced. I also rely on `s.buffer` and `s.size` starting at null and zero, so the first call allocates. A writer is used once per image, so I do not reuse the buffer.

The cost is that the whole compressed image now sits in memory until `finish`, where before it was at most one 256 KiB chunk. A compressed page is usually far smaller than the raster it came from, which is already held during encoding, so this is probably acceptable. The allocation goes through plain malloc, not MuPDF's allocator. The engine now caps MuPDF through the process allocator, so I should keep in mind that these bytes are outside that cap. Callers see no change in behaviour: `saveJpeg` still replaces the file only once the image is complete, and error wording is unchanged.

Tests should pin down three things. A normal write yields a valid JPEG of the requested size and colour. Nothing reaches the device before `finish`, and everything arrives in a single write. A device that accepts fewer bytes than offered makes `finish` return false with "cannot write the image file: " plus the device's error string. A writer destroyed without `finish`, or after a libjpeg error, should run clean under a leak and address checker.